UPGRADE finds its Mirvak directory differently from the logger. Without MIRVAK set, it uses its own program directory instead of the logger's home, so it can convert a different set of files than the logger actually uses. It should locate the home exactly as the logger does, and the usage text should say so. The screen is also cluttered with "Original kept as …" and "Cut to …" notes. Those belong only in UPGRADE.LOG.

Right now FindHomeDirectory calls screen::ProgramDirectory(environment, "MIRVAK"). That means MIRVAK, else the directory of this program. The logger decides its home another way, so the two tools can disagree. The code already has a shared locator, core::LocateHome, which needs the disk as well as the environment. I'll pass system.disk into FindHomeDirectory and take `.directory` from the result. I keep the existing absolute-path normalisation and the empty/not-a-directory/cannot-change check. That check still stops with "cannot change to the Mirvak directory". This lets me drop the screen/files.h include. The usage line and the RunUpgrade doc comment have to describe the new fallback.

For the output, the local Tell helper calls progress.Write and then EndLogLine, so the backup and truncation notes reach the screen too. I'll write those two notes to the log only, with a ProgressLog call that writes just to the log (LogLine). I need to confirm it keeps the CRLF layout. The test should pin that the log text stays the same. On screen, a converted file's line ends right after its name, "MV050704.DAT\n". "DXCC(s) not found" and "Conversion skipped" still appear on screen. The usage test changes to "(MIRVAK, else the logger's home)".